The stream reader that collects a request body reads until end of stream, however large the stream is. A page can send a huge body, and the shell will buffer all of it in memory before deciding anything. That buffering should be bounded. Callers need to pass a byte limit. Once the stream has delivered more than that limit, the read should stop and report that the stream was too large, distinct from a read error. This must hold on both the pollable and the asynchronous-block paths. A body of exactly the limit must still be read in full.

Right now read_whole_stream takes a stream and a completion callback. It either drains the stream through non-blocking pollable reads in read_ready_part, or, for a stream that cannot be polled, through g_input_stream_read_async with on_block_read. Each chunk goes through commit, which only advances the last block's fill and the running total. Nothing looks at the total, so the read ends only at end of stream or on an error string passed to fail. That is the gap: memory use is bounded only by whatever the sender chooses to send.

My plan is to give read_whole_stream a max_bytes argument, store it on StreamRead, and have commit return whether total is still at or below max_bytes. Both paths already call commit after every successful read, so checking its result there covers everything from one place. The alternative would be to shrink the read target near the limit so the stream is never over-read. That makes target more complicated, and it cannot tell "exactly at the limit" apart from "more is coming" without another read anyway. Letting one block overshoot and then failing is simpler, and the overshoot is bounded by the block size.

The outcome has to be distinguishable, so fail stops taking a message and takes a StreamContents instead. Error paths wrap error.message() in std::string, and the limit path passes a StreamTooLarge value. StreamContents therefore needs StreamTooLarge as a variant alternative in the header, which probably also declares the new signature. Callers change too. The URI-scheme body reader has to pass the request size limit and turn the too-large outcome into a proper failure response. That caller still needs a look to confirm it handles the new alternative. Its existing test helpers just pass a no_limit of SIZE_MAX.

On edge cases: the comparison is total <= max_bytes, so a body of exactly max_bytes succeeds, because the final zero-length read reaches finish rather than failing. A limit of zero fails on the first nonzero read. An empty stream under a zero limit would still succeed. With the limit at one below the body size, the read fails only after the last byte arrives. On the pollable path, fail must be followed by an immediate return from the loop, because read has been moved from.

The test should run both paths. The non-pollable path uses a g_buffered_input_stream wrapped around the memory stream. It should cover limits of 0, 65536 (mid-body, past a block boundary probably), size−1 and exactly size. Each case iterates the main loop until done, then checks for StreamTooLarge below the size and the exact bytes at the size. The existing tests just gain the no_limit argument.